Every report row type defines its table three separate times: a list of column headings and widths, a function that builds the cell strings, and a paint routine that picks fonts and colours for each cell by index. Nothing ties these three together, so they can drift apart, and each cell holds only display text with no underlying number. The factor-insight row should instead describe each column once: heading, width, content, numeric value where there is one, appearance and natural sort direction. What it paints must stay the same, and the table should carry its title.

Right now `FactorInsightRow` keeps a static column list from `tableColumns()` with relative widths 28, 12, 12, 18, 12, 16 and 14. Beside it sits `cellTexts`, which returns a `QStringList` in the same order, and `paint`, which indexes into both by position. Each cell gets its own call: bold 13 for the reason, plain 13 ink for sample and win rate, 12 in secondary grey for the interval, `ReturnText::paint` for the mean, `CellPainter::badge` for the suggestion, and bold 13 in `significanceColor` for significance. A heading, its text and its style are linked only by index. Adding or reordering a column means editing three places in step, and nothing warns me if I get one wrong.

The cells are also plain strings. The sample count, win rate and average return exist as numbers on the insight, but the table only receives their formatted text. Anything that wants to order or compare rows would have to parse them back. The factor table also has no title of its own, so "评分权重回测调参" has to live somewhere else.

I'll replace `tableColumns()` with a `table()` accessor that returns a static declaration over an `Entry`. `Entry` holds pointers to the insight and its interval. Each column lists its heading, width, a cell lambda, an optional look (size, weight, colour, badge flag) and an optional first sort direction. Numeric cells carry their value: the sample count converted to double, `winRate` and `avgReturn`. The reason, suggestion and significance columns stay plain text. `paint` then becomes a single call that builds an `Entry` from the two references. I considered keeping `cellTexts` next to a richer column list, but that is still two parallel lists matched by position, which is the problem I'm removing. The history-period, entry-group and history-layer rows are getting the same treatment, so the declaration type is shared across them.

Output must not change, so I need to check a few things. The sample and win-rate columns used to draw in regular 13 ink and now declare no look at all. I need to confirm the default look is regular 13 ink. The mean column used to go through `ReturnText::paint`. Now it is a percent cell coloured with `ReturnText::color(avgReturn, true)` in bold 13, and I need to check that this is really what `ReturnText::paint` drew. The suggestion badge becomes a look with the badge flag set, weight Heavy and size 12. I need to confirm the shared painter draws that the way `CellPainter::badge` did, with `suggestionColor` passed as the cell colour. The `Entry` pointers live only as long as the `paint` call, which is fine because the declaration is static and its lambdas capture nothing.

Some other things have to change with this. The header needs the `Entry` struct and the `table()` declaration, and `tableColumns()` and `cellTexts` come out of it. Any caller that drew headers from `tableColumns()`, or read `cellTexts`, probably in a section painter or a test, needs to be found and moved over. The entry-group row reuses `FactorInsightRow::significanceColor`, so that function stays public.

For tests, I'd pin down that the declaration has seven columns with the same headings and widths as before, in order. For a sample insight and interval, each cell's text should match what the old `cellTexts` produced, and the numeric values should equal `count`, `winRate` and `avgReturn`. I'd also check the declared sort directions: ascending for reason, suggestion and significance, descending for sample, win rate and mean. A small render comparison of one row before and after would catch any font or colour drift.